When volqfetch is sitting at its interactive prompt, possibly with half a line typed, and it receives SIGTERM, SIGHUP or SIGQUIT, the result is not pinned down. I want that signal to end volqfetch alone. A shell that started it in the same process group must carry on. The terminal must be back in line mode with echo, and the exit status must be 128 plus the signal number, as shells expect. Otherwise a script or user shell that wraps the program can be left with a terminal that no longer behaves, or can report a misleading status.

The end-to-end prompt tests drive the program through a pseudo-terminal with the Terminal helper. It can start a command line, wait for text on the screen, wait for the line editor, type keys and collect the exit status. The existing prompt test covers Ctrl-C and Ctrl-D, which are keys the line editor reads. Nothing yet sends a real signal while the line editor holds the terminal, and that is the case where the terminal settings are most at risk. The console side is being taught to take a stop signal from the editor in PromptLine, after the editor's Read returns, and to set quit_, so I want a test that exercises that path from outside.

To observe "ends it alone", I start the program under `sh -c`. The shell runs volqfetch, then echoes "wrapper: after $?", then execs `sleep 30`. The echo shows that the shell went on and what status it saw. The sleep keeps the pseudo-terminal open, so I can still query its mode afterwards. I check 143, 129 and 131 for SIGTERM, SIGHUP and SIGQUIT.

I must signal volqfetch itself and not the shell. Killing the process group would take the shell down too and defeat the point. Terminal only knows the pid of the process it started, which is the shell, so I expose that as pid(). A small helper then finds the shell's child by scanning /proc. It reads each numeric directory's stat file. The command name sits in parentheses and can hold blanks or parentheses, so I parse the state and ppid from after the last ')'. If no child is found the helper returns 0, and the test asserts a positive pid before calling kill.

For the terminal state, I add LineMode() to Terminal. It calls tcgetattr on the pseudo-terminal descriptor and requires both ICANON and ECHO to be set, which is what a shell expects to find. Before sending the signal I type "show" without Enter and wait for it to echo. That way the line editor is mid-line and has the terminal in its own mode, so restoring it is actually tested. The prompt text "VOLQF1C：メイン> " and WaitForLineEditor confirm the editor is active first.

The test also needs a few standard headers: cstdio for sscanf, cstring for strsignal in the SCOPED_TRACE, and fstream for reading stat. Each case uses a fresh Terminal in the same temporary directory, which is removed at the end. The test should pin down three things together: the wrapper's line with the right status appears, the terminal is in line mode with echo afterwards, and the shell survives, as its echo shows.